When a Windows system error is turned into text, some machines get no message and only a bare "错误 <code>". This happens where the display language differs from the regional format. Users should see the system's own description of the error whatever their language settings are.

SystemErrorText asks FormatMessageA for the system message in LANG_USER_DEFAULT. That names one specific language, the user's default. If the machine has no message table in that language, the call fails. This is common when the Windows display language and the user's regional format differ, for example a Chinese locale with an English interface. A length of zero then sends us to the snprintf fallback, so the user sees only the error number. The cure is to pass 0 as the language id. FormatMessage then searches on its own: language-neutral first, then the thread's and user's languages, then the system default, then US English, then any language it has. We keep the description whenever one exists.

I won't hunt for a better named language, since any fixed choice breaks on some other configuration. The zero-length fallback and the trailing newline trimming stay as they are. A short comment should say why 0 is used, so nobody puts LANG_USER_DEFAULT back. A test is hard to make reliable, because it depends on the installed languages. At most it can check that a common code such as ERROR_FILE_NOT_FOUND gives non-empty text that is not the "错误" fallback.